Several rows in the EXIF editor test data are not laid out the way the project's formatter wants them. In the same tables, some rows put the final expected string on a continuation line aligned under the stream operators and others leave everything on one line. Running the formatter over the tests rewrites them, which puts unrelated churn into every change that touches these files. I want the test sources, and the helpers beside them, laid out exactly as the formatter produces, with no change to any test row's values or meaning, so that future formatting passes leave these files alone.

Right now the data functions in TestEditorExif, magnificationFromExif_data and otherProgramsReadTheCalibration_data, mix two layouts. The "240 dpi without a unit tag" and "4.5, a JFIF header as well" rows already put their last string, the expected size or resolution text, on its own line aligned under the first `<<`. The other rows keep the whole chain on one line. Nothing is wrong in behaviour. The values are right, but the formatter does not accept the single-line form for these rows, so the file never reaches a steady state.

The fix is to take the formatter's own output, not to hand-tune a style I like better. I could argue that the short rows read better on one line, or change the formatter's settings so they are allowed. That would mean a configuration change affecting the whole project, for the sake of a few test rows. Accepting the formatter's break, with the final string on a continuation line like the rows that already do it, makes each table consistent internally and matches what the tool will keep producing.

The same pass touches neighbouring test code. In TestPictureHeader::damagedExifIsReadSafely_data, one Damage lambda row gets joined onto a single line. The "huge count" lambda gets its body split out. The "no byte order" row moves onto the indented `<<` form. In the ExifPicture constructor, the shortValue lambda gets broken after its name. I am not deciding any of these by hand. I am running the formatter and keeping what it emits, and probably other files need the same treatment, so I still have to check the rest of the test tree.

Edge cases are about not changing content by accident. Every row name, boolean, unsigned and int argument, and expected string such as "31.75 mm", "None" or "432 PixelsPerInch" must come through unchanged, in the same column order. No new tests are called for. The existing tests should run with the same rows and outcomes as before, and a second formatter run over these files should produce no further edits.